Replacing a field's list items can only be done from the list editor dialog today. The capacity check and the rewrite of the list store live inside the form, so nothing outside the UI can reuse them or test them. The same logic should be available from the core list-store code, with the same behaviour as the dialog. It should keep other fields' entries in order. It should refuse the whole replacement and report the shortfall when the store lacks room.

Right now frmEditList::StoreListItems does four things. It counts the current record's own entries. It computes excess as ListEntryCount minus own plus the new item count minus kMaxListEntries. If excess is positive it shows the store-full message and stops. Otherwise it calls DeleteListItems and appends one entry per list row. None of that depends on Qt except reading the rows, so I'm moving it into a core function beside DeleteListItems and RenumberListField. It takes a field number and a vector of strings and returns the excess. It changes nothing when that excess is above zero. The dialog then collects the rows into a vector, calls the function and keeps only the message box. The count loop checked Holds(i) per entry; I'll bound it by ListEntriesInUse instead and make LoadListItems match.

The tests should pin down several cases. Other fields' entries stay in their original order, and the new items go at the end. An empty list simply deletes the field's entries. The boundary matters most. I'll pad the store with entries of field 9 before "2a 4b 2c 5d". With 996 padding entries, two new items fit exactly. With three or five items, the function returns 1 or 3 and leaves the store unchanged.